This source file has drifted from the project's agreed formatting: an if/else is squeezed onto single lines, and some long expressions are wrapped inconsistently or run past the column limit. Other files are being brought into line at the same time. The file should match what the project's formatter produces, so that later reviews show only real changes and a format check passes, with no change in behaviour.

Right now `store` writes its if/else as two one-line statements. The formatting used elsewhere allows a short if on one line only when it has no else branch, so here the branches have to go on their own lines. In `requestBody` the `RequestSigner::sign` call and the `QStringLiteral` XML template are broken in places the formatter would not pick. In `createTheZhongzhuanUrlsFile` the `writeFileAtomically` call has a line that runs too long. The problem is in the layout alone, not any fault in the logic. I am applying the formatter's output rather than hand-tuning line breaks, so the layout stays stable the next time anyone runs it.

Every edit is whitespace and line breaks only. Tokens, argument order, the XML template pieces and the `%1`/`%2` placeholders stay exactly as they are. `requestBody` works out `softId` and then calls `Bundle::soft` again inside the signature. That is left alone because this pass must not touch behaviour. The adjacent string literals in the template still join into the same text after rewrapping. Other files, such as the benchmarks and the `GlobalVar` and view-controller sources, need the same treatment, and some short ifs there move onto one line. To check the work, the build and existing tests should pass unchanged, the request body text should match byte for byte, and running the formatter again should make no further changes.